The music tool always renders the full track, even when all I need is a quick listen or a short file for a test. I want the tool to accept a `--preview` length in units so it writes only that much audio. The length stays deterministic per seed, so a short preview still differs between seeds. This keeps tool tests fast while still checking seed behaviour.

Today the MusicTool test runs the tool three times with no length limit, so each run renders and encodes a full track just to check that the same seed gives identical bytes and that `--seed 7` gives different bytes. That is slow. I add a `--preview N` option that stops rendering after N units. The tool probably already has a notion of units, because the test file uses `kSamplesPerUnit`. The catch is that the seed's melody only starts at the title, from unit 890. A preview that is too short could give identical output for seeds 0 and 7, and the "other seed, other melody" check would then fail for the wrong reason. So the test uses 1000 units, and I note why in a comment.

Option parsing has to accept `--preview` in any order with `--seed`. It should reject bad values, which probably belongs next to the existing bad-usage test. The render loop and encoder also need to stop cleanly at the cut. Beyond byte equality, the test decodes a.mp3 and checks that the PCM sample count, halved for stereo, comes within one unit of 1000 × `kSamplesPerUnit`. The one-unit tolerance allows for encoder padding and frame rounding.